Typing into a text field, or into the console, is unreliable in frames where several things are typed at once. The pump keeps only the typed texts and hands them to the receiver after the frame is drawn, so a field that Return ends in the same frame can close before its last letters reach it. Key presses do not travel in order with those texts. The keys a field uses can also still act on the menus, and a key held while the receiver changes can keep repeating into the new one. Pressing Pause to close the open console can type into it as well. Every key press and character should reach the right receiver in typing order, within the frame it was typed.

Today `HandleEvent` looks at an `SDL_KEYDOWN` only to tell `consoleKeyText` about a console key, passing the current size of `cachedTexts`. It keeps nothing else from the press. An `SDL_TEXTINPUT` that the console key does not claim is copied into `cachedTexts` as an `NString`. `DispatchCachedSDLEvents` runs last in `RunFrame`, after the game steps and `render`. It calls `HandOnCachedTexts`, which gives each text to whichever receiver is on top and then empties the cache. `HandleConsoleToggle` hands on the texts that came before the press only when `openPressed` is set.

The root problem is timing and order. `update_engine` lets the menus read their controls, Return among them, before any of the frame's text has been handed on. A field that Return ends therefore closes before it gets the letters typed just ahead of Return. Presses and texts are also never queued together, so nothing keeps, for example, a Backspace in its place between two letters. The pump never kept the presses, so I am not sure how receivers get them at the moment. That still needs a look.

My plan is to replace `cachedTexts` with one ordered `NUtilVector<SDL_Event>` named `typed`. It holds every press, repeats included, and every unclaimed text, and it keeps its storage from frame to frame. `HandOnTyping` walks through it and gives presses to the top receiver's `InputKey` and texts to `InputTextInterface`. `update_engine` calls it before the menus read their input, and `DispatchCachedSDLEvents` then only hands on what came in later. I considered just moving the text dispatch earlier, or adding a second queue for keys. Neither keeps the interleaving, and the interleaving is the whole point.

Several edge cases need care. The top receiver is looked up again for each event, so a receiver that closes while handling one event gets none of the rest. A field that Return closes mid-frame still took keys that no one else should act on. `typingTookKeys` records that, and `TypingHasKeyboard` reports it together with a non-empty stack; the flag is cleared at the end of the frame. A key held while the receivers change should not repeat for the new one. To handle that, `repeatingKey` remembers the scancode of the last press that was handed on, and repeats of any other key are skipped. Text is copied with an explicit bound and always gets its terminator.

The console toggle has to fit the new queue. `IsConsoleKey` must also accept keys bound to Pause, because Pause can close the open console. `NConsoleKeyText::KeyDown` takes the keysym and the count of `typed`, and `Toggled` takes the event vector. It removes the press itself, and also the press's text when that text is already queued. `HandleConsoleToggle` always hands on what was typed before the press, whichever way the console toggles, so a letter typed just before closing still reaches the console. The header comments for the frame loop, `update_engine` and the console key need rewording to match. The menu code probably has to consult `TypingHasKeyboard`, and I still need to check that.

Tests should pin down the following. A field that receives letters and then Return in one frame gets all the letters before it closes. Presses and texts reach the receiver in the order they were typed. A receiver that closes partway through gets nothing after that point. Repeats of a key held across a change of receiver are dropped until the key is pressed again. Opening or closing the console with either its own key or Pause types nothing into it, and text typed before the press goes to whoever had the keyboard at that moment.